When several threads share an open device that uses lanes, waiting on replies is tangled. A thread that collects the result of another thread's overlapped request can end up reading that other thread's lane. A lane's reading lock is held for the whole wait, so other waiters and the receiver have to queue behind it, or retry until it is released. I want each reply to wake only the thread waiting for that request, with no reader ever waiting on another reader. A thread waiting for a request on someone else's lane should wait on that request alone. This matters for latency and for avoiding stalls.

Today `Ioctl` builds a `LaneReader` when the calling thread has a lane. It try-locks the lane's `reading` mutex and, if that works, takes the lane out of the receiver's epoll set, then holds the mutex for the whole wait. `Result` does the same for any request that carries a lane and is not done, whichever thread calls it. A waiter that fails the try-lock falls back on the `blocked`/`releases` bookkeeping in `Lane`: `ReleasedLocked` wakes it each time the lock is given up, so it can try again. The receiver's `ReadAside` also only try-locks and yields when it fails. So a lock is held across a blocking wait, waiters on a lane queue behind whoever holds it, and the receiver spins on yield. The root cause is that "who reads this lane" is tied to who holds a mutex, not to a fact that can be checked and changed in a moment.

I'll turn ownership into a flag. `Lane::ownerReads` is guarded by `reading`, and `reading` is taken only around a change of reader or around one non-blocking read. `TakeLane` sets the flag and stops watching the lane. The receiver's `ReadAside` now takes `reading` outright, sees `ownerReads`, and leaves the lane alone, so nobody spins. `LeaveLane` clears the flag and re-watches the lane if requests remain on it. `ReadOwnLane` does blocking reads without holding `reading`. That is fine because only the owner reads the lane while the flag is set. Only the lane's own thread reads it: `Result` checks `lanes_` for the calling thread's id and compares it with `r->lane`. Every other thread just waits on the request's condition variable. I'm renaming that variable from `changed` to `replied` to say what it signals. `blocked`, `releases` and `ReleasedLocked` go away.

Ordering needs care. `reading` is always taken before `mutex_`. In `Ioctl`'s early return for a device that is not open, I must unlock `mutex_` before `LeaveLane`, since `LeaveLane` takes `reading` and then `mutex_` itself. In `ReadOwnLane`, end-of-stream calls `DisconnectLocked`, which fails every request, so the loop ends. A probable further step is including `<cerrno>`, since the file likely relies on errno and should not pick it up indirectly. The header comments also need to describe the new reader rules.

Tests should pin down several things. A second thread that calls `Result` with wait on another thread's lane request finishes when the reply arrives, whether the owner is inside the layer or not. The receiver picks up replies for a lane whose thread has gone. A disconnect while the owner reads fails the pending requests. An `Ioctl` on a closed device from a lane thread still leaves that lane watched.